A JD (交点) file cannot carry station equations (断链). Any line that declares one is read as an ordinary point row, so it is refused or misread. We want such lines accepted alongside the point rows. They should not count as points, and the route built from the file should keep them. Every refusal should still name the file and the line where the trouble is. This matters because real alignments often have chainage breaks, and today the JD route has no way to hold them.

Today ParseJdFile hands every record after the optional header to ParseJdLine. That function refuses a line with more than kFieldCount fields or with no name. It reads the two coordinates as required numbers, the three following values as optional, and the station field when it is present. Every refusal is a FileRefusal whose message is built with FileNameForMessage(path), so the path is threaded through every call. ParseRecords fills table.lines in step with table.points. JdRouteOfTable relies on that pairing: it turns the jd index in a JdRefusal back into a source line. A station equation line has nowhere to go in this flow. ParseJdLine would take its first field as a name and then fail on the numbers.

The sibling readers are moving to a split between content and file. Parsers return a ContentOutcome that holds a ContentRefusal made of line number, field and message. The caller then attaches the path through InFile, or through ReadFileBytes for I/O refusals. DecodeDelimitedText, CheckLineLengths and the element reader have already taken this shape. The station equation line reader I want to reuse speaks ContentOutcome as well, so this file has to follow. ParseJdLine, ParseJdFile and JdRouteOfTable drop the path. TooManyFields, ReadNumberField, ReadOptionalNumberField and ReadStationField are called without it. The file-level messages go through NoRecords, WholeFileRefusal, or a ContentRefusal with line 0. ReadJdFile and ReadJdRoute wrap the results with InFile.

For the equations themselves, I let each record decide what it is. If DeclaresStationEquation says the line is an equation, ReadStationEquationLine parses it. Otherwise ParseJdLine parses it as a point. ParseRecords is then instantiated over a variant of JdPoint and StationEquation, with its own line vector. Afterwards I split the records. Equations go into table.equations, and only the points push their line numbers into table.lines. I considered pushing every line into table.lines, but that would make refusal->jd point at the wrong row whenever an equation came before the failing point. Filtering equation lines out before ParseRecords would mean duplicating its header detection, decoding and length checks, so I rejected that too.

In JdRouteOfTable, the equations are copied into route.route.equations only after RouteFromJd succeeds. Its refusals still map through table.lines, falling back to WholeFileRefusal when the row lies outside it. Whether the equations are checked against the route's own stations happens elsewhere, and that still needs a look.

Several edge cases need care. A file with only equation lines must still fail with NoRecords for "交点". A file with one point plus equations must still get the "只有一个点" refusal. A bad equation line ends the reading with its own ContentRefusal, like any bad point. The header test still looks only at the first line. An equation line placed first is probably not taken for a header, since IsHeader compares it against the JD column names, but that is worth confirming.

Tests should cover several things. A JD file with an equation between points should give the right points, one equation, and table.lines holding only the point rows. A geometry refusal on a point after an equation should report that point's actual line. The equations should reach the JdRoute. The whole-file messages, such as the single-point case and no records, should still name the file once InFile wraps them. Any test that calls ParseJdFile with a path needs updating to the new signature and to messages without the file prefix.